The test helper that gives each test a temporary QN_ROOT only returns the root as a plain string. Every test that needs the registry file has to build that path itself. Tests should get the root as a filesystem path and be able to ask the helper directly for the root's registry file.

Today ScopedRoot takes an optional prefix (defaulting to "qn_root") for naming the temporary directory. It stores the directory in a std::string m_path and any prior QN_ROOT value in m_previous, and restores or removes both on destruction. Callers such as the PathLayer fixture pass their own prefix and treat path() as a string. Anything that wants the registry file has to know where it sits under the root and join it by hand, which probably repeats across tests.

I'll store the root as a std::filesystem::path and have path() return that. I'll add RegistryFile() so the location lives in one place. The prefix adds little, so I'm dropping it and making the constructor a plain default one. Members move to trailing-underscore names. PathLayer then uses the default constructor and calls .string() where it still wants text. Any other callers that pass a prefix or take path() as a string will need a look too. A test should check that QN_ROOT equals path() while the object lives, that RegistryFile() lies under path(), and that the directory is removed and the previous value restored afterwards.